Camera connections that use Digest authentication drop when the camera's nonce expires and it replies 401 with stale=true. The password was right, so the request should simply be repeated with the new nonce. When a camera offers several challenges, the strongest one it supports should be used.

Today `OnResponse` moves to streaming on any 2xx. On the first 401 it sets `authAttempts_` to 2, sets `authActive_`, parses the single `head.wwwAuthenticate` value and resends. A 401 that arrives after we have authenticated is not handled by either branch, so a stale nonce probably ends as a failure. I am switching to `ParseChallenges(head.challenges)` so all offers are weighed. I am also adding a branch for a 401 while `authActive_` where `TakeStaleChallenge` accepts the new nonce. That branch resends without touching `authAttempts_`, so a real wrong password still fails.

`Accepted()` on 2xx probably resets the bound that `TakeStaleChallenge` keeps on repeated stale replies; I need to confirm that. `lastStatus_` is stored relaxed, probably for a reader on another thread. The same logic goes into the event stream, command handler, RTSP and fetch paths, and the response-head parser must collect `challenges`. Tests should cover a stale retry, a non-stale refusal failing, a bounded stale loop, and strongest-challenge choice.